The form's tests check the same things twice. One suite checks each control's class, text and geometry, and that resizing the window moves nothing. A second suite, which runs at a device scale, checks the same controls and rectangles again to verify rendering. When the layout changes, both tables need the same edit, and they can drift apart. I want each fact about control placement asserted in one place. It should be the place that also covers scaled rendering, so placement is verified at the scale users actually see. The plain behaviour tests should then cover behaviour only.

In this file, shouldPlaceControls is data-driven over List1, Command1, Command2, Command3 and Label1. For each control it checks the class name (ListBox, QPushButton, QLabel), the text property ("Mean", "Mode", "Done" or empty) and the exact geometry. It then resizes the form to 640×480 and confirms the geometry has not changed. The scale suite's shouldScaleEveryControl uses the same five rows and the same rectangles, but checks only geometry and the grabbed pixmap's size and device pixel ratio. So the rectangles exist in two tables that have to be kept equal by hand.

I am folding the class, text and resize checks into the scale suite's data-driven test and renaming it to describe placement rather than scaling. There is then one table, and it carries class, text and geometry. Moving everything there, instead of dropping the scale test's geometry rows and keeping this one, means every placement assertion also runs with a device pixel ratio applied. That is the stronger condition: the geometry in device-independent pixels must hold while the grab comes out at geometry.size() times m_scale. The merged test should also use QVERIFY on the found child before dereferencing it, which the old scale test did not do. The resize step uses QTRY_COMPARE on the form size before rechecking geometry, because the resize may settle asynchronously.

I am also dropping shouldEndWhenTheWindowCloses. It closes the form from a zero-delay timer, runs QApplication::exec with a 10-second fallback that exits with 99, and expects exit code 0 and one lastWindowClosed emission. The test just above it also drives exec to a 0 exit under the same fallback, so this is probably redundant. Before removing it, I still need to confirm that some remaining test pins that closing the last window ends the program. After the move, this file keeps the behaviour tests, starting with the empty window and focus on the list.